Controls in the view editor cannot yet write their own CONTROL and PROPERTY records to the GUI Script when asked by numbered message. They also do not react when a preference they follow changes. A control destroyed while still registered as a preference listener leaves a dangling pointer in the preference store. Script output, preference following, and safe destruction should all work.

Right now GS_ViewControl::receiveMessage has no case for messages 39, 40 or 74. The script writer therefore cannot ask a control for its CONTROL record or its PROPERTY records, and a change to a followed preference never reaches the control. outputControl and outputProperties take the open script file as the message's data pointer. I gate both on the edit-mode bit set and the dispose bit clear, so a control about to be disposed writes nothing. Message 74 goes to a new protected applyFollowedPreferences. That function hands each followed preference that has a value to notifyPreferenceChanged, then calls preferencesApplied.

Registration adds the control to the store's listener lists. The header says callers should unregister before destruction, but a dropped delete step would leave a stale pointer there. So the destructor first calls the static GS_PreferencesView::forgetListener(this). It walks every store's persistent and memory entries and erases this listener, and it returns early when there is no live store, so destruction order stays harmless. I chose this over trusting unregisterPreferenceListeners alone because the destructor cannot know whether that was called. Tests should cover three things: a registered control deleted without unregistering leaves no entry pointing at it, messages 39 and 40 write nothing when the dispose bit is set, and message 74 calls notifyPreferenceChanged only for preferences that have values.